Meshing a fine, uniform square stops partway through the run. The points of an advancing front lie in rows that are collinear up to rounding. A front point can end up joined to a facet of its own row, which produces a nearly flat simplex, and a few steps later the run halts on it with a simplex_center warning. The run should finish without producing such slivers, and the resulting mesh should be valid.

At present sees_boundary accepts a cavity member when each of its outward-facing facets (status < 1) has a barycentric coordinate for p above kBaryTol. That tolerance is meant to decide whether a point lies inside a simplex, and it is too loose to decide whether the new simplex built on that facet is well shaped. A point on a front row that is collinear up to rounding passes the test, so the new simplex is a sliver whose orientation depends on rounding. I want a separate, stricter threshold, kStarTol = 1e-7. Any coordinate at or below it counts as too close. I am keeping kBaryTol as it is because it probably serves other uses where tightening it would change point location.

Raising the threshold in sees_boundary alone only keeps the offending member out of the cavity. The point can still be inserted against the facet that then forms the cavity boundary. For that reason check_cavity should also walk the del_head list. If any member fails sees_boundary, it should set close so the point is declined, the same way a point too near an existing vertex is declined. insert_far_point then refuses such points, which the comment should say. The loop has to stop as soon as close becomes true. A regression test should run the fine uniform square and assert that the run exits with status 0, that the output contains no "simplex_center warning", and that the mesh is valid.